When installing the privileged helper fails, the error message and the log line carry whatever the authorization tool or the install step printed on standard error, with no limit on size. A tool that writes a lot can put megabytes into one log line and into the error the caller sees. The failure should quote only a bounded, readable excerpt of what the tool said, in the same way other tool failures in the program do.

Today, in `installHelper`, when the authorization tool exits with 126 or 127, the `ClientError` message is `printedReason(run.errorOutput)`. For a failed bless, the message is `lastLine(run.errorOutput)`. Either string then goes straight into `logger().error` and back to the caller. Neither helper is clearly bounded. A single very long last line, or a long printed reason, reaches the log and the error unchanged. The other places that quote a tool's words, such as the gsettings failure path and the log exporter, are moving from `TextServices::trimmed` to `ToolMessageLog::quoted`. That function caps the quote at `maxQuotedBytes`. I want this client to follow the same rule so there is one idea of what a quoted tool message looks like.

I wrap the result of `printedReason` and `lastLine` rather than replacing them, because they still choose which part of the output matters. `quoted` only limits and tidies what they pick. An empty result must stay empty, so the existing "without an error message" branch and the "reason=" suffix still work. I'll need to check that `quoted` returns empty for empty or blank input. A test should feed a huge stderr line to both failure paths. It should check that the message and the logged line stay within roughly `maxQuotedBytes` plus the line's own text, and that the start of the reason is still present.